A component whose placement X, Y or Rotation is not a valid number ("abc", empty, nan, inf) reads as 0 today, so the machine would drive that head to origin or place at zero rotation. Such a head should instead take no part in the assembly cycle. It should be refused at the cycle's start, before it feeds, with the refusal saying the cause is a bad number. Its partner head should carry on.

Right now the Assemble header documents two place refusals for a target: "board" and "travel", reported as "CompErr" with "placeRefused". The motions all fill in from comp(chl). Component::number reads a missing or non-finite value as 0, which is acceptable for a parameter but not for where the part goes. A garbage X would quietly become 0 and the head would go through feed, pick, alignment and place toward the origin. WorkActive::allPlaceable is also gaining a pre-run check for unreadable positions, but a record can still reach the cycle bad, and the cycle should not trust that. Folding the check into the existing place-time refusal is tempting, but by then the head has already fed and picked, and the part would have to be dumped. So I'll refuse it at startWith, before the feed.

In the header I add a NotANumber value ("number") for placeRefused, a targetFault string on Head, a refuseUnread helper, and part(chl), which returns an empty record for a faulted head. Every startWith and summary that read comp(h.chl) then reads part(h.chl), so that head's motions see an empty record, as if it had no component. Those lambdas now capture this. feedTwice must be computed from part(1) and part(2), after the faults are known, so that a faulted head never causes a double feed. Tests should pin down several things: a non-finite X, Y or Rotation refuses with "number" before any feed; the healthy head still runs; feedTwice stays off when one side is faulted; and targetFault is reset each cycle.